A page that starts with a UTF-16 byte order mark but has broken UTF-16 after it, such as a lone surrogate or an odd last byte, is not read the way a browser reads it. Such a page should be scanned for links as text, with each broken place read as U+FFFD. Its links and anchors should then be checked like those of any other UTF-16 page, and both site checks should agree on it.

Today ScannableBytes only converts a file to UTF-8 when utf16EncodingOf accepts it as whole UTF-16. Anything else is returned as it is, including a file that has the mark but breaks somewhere. The raw UTF-16 bytes then get scanned one byte a position, so probably no markup is found and links are missed. The fix is to key on the mark alone. With no mark, the bytes stay as they are. With a mark but broken content, I convert the rest with a lenient decoder that writes U+FFFD for each unpaired surrogate and for a trailing odd byte, as browsers do. I also expose Utf16MarkOf so other code can tell the mark is there even when the content is not whole UTF-16. Callers that decide on UTF-16 today probably need a look so they agree.

The test in this file builds a little-endian page with a lone high surrogate in its text, and a big-endian page with a stray 'x' byte on the end. The first has a broken link and a link to the second, which has a broken link of its own. One check should report gone-lone.html as broken and odd-utf16be.html as OK, and the other should report gone-lone.html and gone-odd.html as broken. That proves the text after the bad spot is still scanned.